The reference checker that generates a synthetic history and compares the data manager's results against literal SQL reimplementations works out day boundaries with its own private rule: local time, midnight. That rule is only a copy of what the application means by "the start of a day", and it can drift from it. When the two disagree, progress is bucketed into different days and best scores are cut off at different times, so the check reports differences that are not real, or hides real ones. The checker should use exactly the application's definition of a day's start everywhere.

Right now the file defines a small helper, dayStart, which takes a QDateTime, converts it to local time, and returns the start of that local calendar date. It is used in every place where the test reasons about days. It builds the dayKey for the QuestionProgress sums when it writes the history. It filters results in the literal bestScore and its per-day counterpart, where a result counts only if the start of its creation day is not after the cutoff. It computes the day a question result belongs to, and "today" for the learning-day rows, in the literal save path. It also builds the upTo cutoff, 400 days back, in checkAgainstReference.

The trouble is that this helper is the test's own idea of a day boundary, and the production code has its own. The whole point of checkAgainstReference is to compare DataManager::shared() against independent literal versions. If the two sides bucket by different boundaries, any difference that shows up is caused by the boundary rule and not by the logic under test. I want a single definition, so I'm switching every call site to the shared startOfDay helper the application uses. That helper probably lives in shared code, and I still need to check that it is visible from this file and takes a QDateTime in the same way. Then I can delete dayStart outright. I prefer that to keeping dayStart as a thin wrapper, because a wrapper invites someone to change it locally later and split the two definitions again.

Edge cases. Whatever startOfDay does with time zones or a custom day-change hour now also controls how the generated history is keyed. So the progress sums that generateHistory writes directly into the tables have to use the same keys that the real save path would produce. Replacing it at that call site as well keeps them consistent. The cutoff in checkAgainstReference is itself passed through startOfDay. The filter in bestScore then compares two values that were both normalised by the same function, and that comparison is strictly greater-than, which stays as it is. Results created near midnight, or across a daylight-saving change, are where the old and new rules would most likely have disagreed.

For testing, checkAgainstReference itself is the main check. It should run without any differ calls. It would be worth also pinning down a result whose creationDate falls just before and just after the application's day boundary, and asserting that its progress lands in the expected day key and that bestScore with an upTo cutoff at that boundary includes or excludes it as expected.